The formulas grid shows each computed formula only as a single column of values rounded to the formula's digit setting. The measurement uncertainties that the table now carries never appear there. Users want an "Afficher les incertitudes" option. When it is on, each formula column should be followed by a read-only column giving the standard uncertainty of its values, in the same unit. The formula's values should then be rounded to match their uncertainty. Without this, users can't judge how reliable a derived quantity such as a speed or an area is.

Today the column layout is fixed. Column 0 holds the labels, column 1 the time, then one column per formula at col − 2, then the new-formula column. ColCount is therefore 2 + FormulaCount + 1, and FormulaOfColumn just subtracts 2. Cell formats every value with FormatNumber(c.Digits, …). It hides the edge speed and acceleration rows inline inside Cell. ColumnWidth collapses a column only when FormulaOfColumn finds a collapsed formula. The curves probably now carry RowUncertainties, but nothing in the grid reads them.

I'll add a public UncertaintiesShown flag and a private ColumnsPerFormula() that returns 2 or 1, and base ColCount and FormulaOfColumn on it. With the flag off, the layout stays exactly as it is today. I could instead append all the uncertainty columns after the formulas, but placing each u(E) right next to its formula reads better. It also lets the uncertainty column fold with its formula. So UncertaintyFormulaOfColumn maps the odd offsets back to formula i, and ColumnWidth falls back to it. FormulaOfColumn returns −1 on those columns, so the controls for editing, digits and collapsing ignore them, which makes them read only.

The uncertainty cell needs headers: an empty control row, UncertaintyTitle, the same UnitText, and "Incertitude-type" with the comment appended if there is one. For data rows it must blank out the rows the value column blanks out or marks invalid: invalid rows, collapsed or invalid curves, and hidden edge rows. So I'll pull the edge test out into EdgeHidden and share it between the two cells. When the uncertainties are shown and present, the value cell switches to FormatMeasured. RowUncertainties may be shorter than the values, so both the value and the uncertainty cells need bounds checks. A test should pin down the column count with the flag on and off, the titles, the comment text, the matching rounding, the −1 mappings, the rejected clicks on an uncertainty column, and the folding when the formula collapses.